When the disk fills while adding files to an archive, a file whose entry is built in memory before it is copied out fails differently from a file written straight to the archive. The large file reaches the per-file failure prompt and the batch continues. The staged one does not. Both sizes should be treated the same: report a full-disk failure for that file, ask the user, and carry on with the files that still fit.

In UpdateRun::WriteEntry, a staged entry is flushed to the archive with archive.WriteBuffer(staging_.Data().data(), staging_.GetSize()), and then position_ advances by the staging size. WriteBuffer probably raises its own generic stream error on a short write, or it reports nothing. Either way the code 34 failure that the straight-through path produces never comes out, so the user is not asked and the batch may not go on. I'll switch to archive.Write and compare its return value with staging_.GetSize(). On a mismatch I throw EZWException(34, {sourceSize, 0}, &a_), which matches what the direct path is supposed to raise. Throwing before position_ moves keeps the bookkeeping from counting bytes that were never written. Whether the partial tail gets trimmed afterwards is something I still need to check in the caller's failure handling.

The test caps the capacity of C:\ at the current usage plus the old archive plus 200000 bytes. It adds a 3000000-byte file written straight through, a 600000-byte file built in memory, and a tiny text file, and answers ignore twice. It should pin down that there are exactly two failures, that each carries ":34", and that the archive ends with the old entries plus tiny.txt.